The demo game's chunked outdoor map, which the build writes out, is being renamed from "Meadow" to "Fields". It should also gain a way back: walking off the western end of its path should return the player to DebugRoom, the isometric first map. The tests for this map still load it by the old name and save their picture under the old file name. Nothing checks the western exit. The tests should follow the new name and make sure that the exit loads DebugRoom, so the demo's two kinds of map stay connected in both directions.

The test fixture for the demo's chunked map loads the map through SetMapLoadTarget("Meadow") in both of its tests. The first test, TheMeadowStreamsBlocksAndDraws, checks a 6 by 6 chunk grid, a camera maximum X of 1536, the player starting at (48, 800), 25 chunks resident after a transition with slot (5, 0) empty, and blocking on path, river, ruins and bridge. It also draws the map, saves it to /tmp/vantrel-meadow.png and counts front-layer bytes for tree crowns. The second test walks the cottage stairs into the cellar and back to (1376, 420).

The map is now called "Fields", so every mention of Meadow in this file has to follow. That covers the load targets, the local variable, the test name and the saved picture path. The header comment describing the file needs the same update. I'll rename the first test to TheFieldsStreamBlockAndDraw, since "fields" is plural and the verbs should agree. All the numeric expectations stay as they are. Only the name changes, not the grid, start position or blocking layout.

The new behaviour is a western exit to DebugRoom, and I want a test that walks it. The cellar test already ends with the player back in the fields at (1376, 420), so that is the natural place to continue. I'll put the player at (10, 800), near the left edge on the path's row, since the player starts on the path at (48, 800). Then I call g().aiManager->UpdateFloatingPackages() so that whatever watches the edge notices the player. The floating-package step probably prints as it runs, so I wrap it in an OutputCapture to keep the test output quiet.

After that, the test expects *maps->GetLoadTarget() to be "DebugRoom" and maps->IsIsometric() to be true. Checking IsIsometric shows that the manager really switched map kinds and didn't just record a name. The exit is probably driven by the fields map's script, through a floating package that checks the player's position. I still need to confirm that this package is running after a round trip through the cellar, because the test reaches the edge only after coming back from there.

There are some edge cases to think about. The position (10, 800) must be inside whatever region the script treats as the west end, and it must not be blocked. If the trigger's bounds or row differ, this coordinate needs adjusting against the script rather than the test. Loading DebugRoom from here also depends on the data that map needs. The DemoMapsTest fixture now files the objects' pictures, registers separate figure packages for Oswin and Warden, and adds the TorchFlame animation. Whether this chunked-map fixture has enough for DebugRoom to load still needs a check. If the fixture lacks something DebugRoom needs, the assertions on the load target and isometric flag would show it.

Beyond this file, the build step that writes the chunked map, the map's script, and any references from other maps' scripts or the start-up data must use the name Fields. The cellar's return transition also has to name Fields. Together the tests should pin down the loading, streaming, blocking and drawing under the new name, the stairs round trip, and the western exit landing in isometric DebugRoom.